The inspection-reflect window (frmPDReflect) still has rough edges that staff run into. Its date boxes tidy only some of the ways people type a day. Era dates such as "R6/4/1", "令和6年4月1日", a bare "4/1" or "2024-4-1" should all become "2024/04/01", and the pre-run check should accept them without an error before the confirmation question. Values written with one decimal must round half away from zero as people expect, so 150.35 gives 150.4 and -2.25 gives -2.3. Finally, Esc should not close the window, and the window should keep a fixed size.

The date boxes are tidied in txtDate_LostFocus, and Rtn_ReflectRun checks the From/To range before asking the user to confirm. I want both to share one reading of a typed date, and that reading must cover every form staff use: Reiwa shorthand ("R6/4/1"), month/day with the current year ("4/1"), kanji dates ("2024年4月1日"), kanji era dates ("令和6年4月1日") and hyphens ("2024-4-1"). If the box tidying and the check read dates differently, a box can look fine and still fail the check. That is why the test fills a range with "R6/4/10" and "4月10日" and expects exactly one dialog, the kAsk question. I still need to look at which forms the current code misreads. The prescription-count tests elsewhere use the same forms except the hyphenated one, so a common date reader is probably the right place for this. Text that is not a real date, such as "2024年4月31日" or "x", must stay exactly as typed, so the user can see what they entered.

For the one-decimal output, formatting a double directly is not enough. 150.35 is stored in binary as slightly less than 150.35, so plain rounding gives 150.3. A round-half-to-even approach would turn 150.25 into 150.2. I plan to round on the decimal value and move ties away from zero, in a single routine that the reflect code and the test can both call (Rtn_FormatOneDecimal). The cases I want pinned down are: a carry across an integer boundary (99.95 to 100.0, 9.96 to 10.0); a tiny negative that must print "0.0", never "-0.0"; a large value (123456789.05 to 123456789.1); a whole number (65 to 65.0); and 1.005 and 2.675, which should give 1.0 and 2.7. A Value that holds numeric text ("150.35") should be parsed and rounded the same way, while non-numeric text ("abc") is passed through unchanged rather than turned into zero.

For Esc, a QDialog normally treats the key as reject. When the window is shown, the test sends Escape both to a focused date box and to the window itself, and expects the window to stay visible. An explicit reject() must still close it, so the window stays closable in code. A fixed size means the minimum size equals the maximum size. A resize request of 200 pixels in each direction should leave the size unchanged after events are processed. The settings windows get the same Esc rule in their own tests, so probably one shared approach is better than a patch in each window.

The test file needs QTest for the window exposure and key clicks, and platform/Value.h to build the rounding cases.